The .kma/.kme/.kmh header is read in several places, and each reads it its own way. The write list reads the raw 256 bytes and tests byte 169 by hand to refuse kind-8 containers. The duration code seeks to offset 156 and reads nine characters by itself. Callers that already hold an open stream cannot reuse the reader. I want one header reader for the whole program, and it should also work from an open stream. That way the layout lives in one place and no caller has to poke at raw offsets.

Today `kma::ReadHeader(path)` opens the file, reads `kHeaderBytes` and closes it. `ParseHeader` turns the bytes into a `Header` with artist, title, duration, a normalised `kind` and the counts. Outside that reader, `CWriteList::AddSong` uses an ifstream and checks `header[169] == 8` directly. It needs the raw byte because `kind` passes through `KindOf`, which turns anything that is not an HD kind into a chunk container, so the original value is lost. `CUtil::GetSongDuration` reads the duration field at 156 on its own. To replace both, `Header` has to keep the kind byte exactly as it stands, marker included. I'll add a `kindByte` set from byte 169 and leave `kind` alone. I'll also add a `ReadHeader(FILE*)` overload that reads from the current position and leaves the stream just after the header, returning nothing when fewer than `kHeaderBytes` bytes remain or the stream is null. The path version then wraps it. Because this is now the program's one shared reader, it moves out of playback into `platform/kma`, and every include has to follow it.

The tests should pin down two things. First, `kindByte` must equal the raw kind byte for every marker/kind case in the table. Second, reading from a stream must return the parsed header (for example, a duration of "03:25") and leave the stream positioned so that the next `fgetc` returns the first body byte. The short-file case should still yield nothing.